The image chooser test's name says the chooser can be answered by double click, OK or Cancel, but it only runs the OK and Cancel cases. Its double-click branch never runs and depends on the headless list box reporting double clicks. The test also never checks that the chooser list opens with the combo's current item selected, which users rely on when they reopen it. The test should describe only what it really verifies: the selection is taken on OK, nothing changes on Cancel, and the list starts at the combo's current item.

The test adds a TzvBarImageCombo with three images and items, then hooks Application->OnModalBegin. The hook grabs the chooser form and list, records the caption, sets the list's ItemIndex to Pick, and schedules an answer through PendingInput and a one-millisecond SetTimer. It has a three-way Mode enum. In DoubleClick mode it moves the headless mouse to the centre of the picked row and double clicks it. Otherwise it sets the modal result to mrOk or mrCancel. The loop only uses the tuples {Ok,1,1}, {Ok,2,2} and {Cancel,0,2}, so Mode never stays DoubleClick and that branch is dead. The comment in the test says it "waits for the list box to report double clicks in the headless server", so the name claims coverage the test does not give.

I could turn the double-click case on. But the test's own comment says it waits on headless support that the test cannot count on, and a half-working mouse path would make the test flaky rather than stronger. So I am removing the double-click path and the enum, and keeping a plain bool Ok that picks between mrOk and mrCancel. The test name will say what is checked: the selection is taken on OK and nothing changes on Cancel. The lambda still captures F and the answer by value. That is fine because Ok is set before each DirectClick and the hook runs inside that call.

Something worth pinning down that the test skipped is the list's starting selection. In the hook, before setting Pick, I will record L->ItemIndex() into Start, which starts at -1. In the loop I capture Before = Combo->ItemIndex() ahead of DirectClick and expect Start to equal Before. This covers the sequence well. The first round starts from index 0. The second starts from 1, after an OK. The third, the Cancel round, starts from 2 and must still end at 2. So a Cancel that keeps the old value is checked, and so is a list that reopens at the value OK committed. If the hook never fires because ChooserForm or ChooserList is null, Start stays -1 and the test fails instead of passing silently. Start is not reset between rounds, so a later round where the hook did not fire would see the earlier value. That is probably acceptable because the later rounds start from a different item than the one left in Start.

The failure message changes from printing the mode number to "OK" or "Cancel". The checks that ChooserForm is null afterward and that the caption is "Select item" stay as they are. RunPendingInput and the message-dialog responder that fails the test on any dialog are kept unchanged.